Two test files each define an identical local `pdfNames` helper, which lists the `.pdf` files in a folder, sorted by name. The copies can drift apart, and every new test needing it would paste in another. One shared helper should serve all these tests.

In this file and in the planned-names test, `pdfNames` is a file-local function with the same body. It iterates `fs::directory_iterator(folder)`, keeps entries whose extension is exactly ".pdf", collects the filenames as strings, sorts them and returns them. The write-conflicts test uses it to count the documents produced by the concurrent split runs, expecting `2 * kRuns`. The planned-names test compares it against an exact list of names. Keeping two copies invites divergence, for example one of them starting to match ".PDF" or to recurse.

I'm moving it into a shared test support header, `support/pdf_names.h`, next to `small_disk.h` and `fake_ocr.h`. It goes in the `testing` namespace, where `qpdfCheckClean` is already called from. Both files include the header, and their call sites become `testing::pdfNames`. The behaviour must stay identical: non-recursive, case-sensitive extension match, sorted output. This is because the planned-names assertion depends on the order. The new header and its implementation also need wiring into the test build, which still needs a look. Both existing tests are enough to pin the behaviour down. No new test is needed.